Links the program opens, such as an update's release page or the support address, go through xdg-open. Its start says nothing about whether anything actually showed the link, and it writes its complaints into the terminal Zentharion was started from. When no browser opens, the user is not told. A program launched from an entry starts in whatever folder Zentharion was started from, not in the home folder as a desktop launcher would. The desktop services also live in a separately loaded module, so a missing or stale copy quietly disables launching, application names and icons, and update checks. Failures should be reported to the user, and these features should always be present.

Today the header describes GIO and Qt Network as living in a module of their own, loaded on first use. `desktopServices()` returns a pointer that is null when the module is missing or unusable. There is `loadDesktopServices` over a list of candidate paths, `desktopServicesFailure` to report why loading failed, and `interfaceRevision` to refuse a stale copy. Every caller has to handle the null case. Links do not go through this interface at all: the update feed and the settings presenter call `QDesktopServices::openUrl`, which ends in xdg-open and tells us little about whether anything showed the link.

I am folding GIO and Qt Network back into the program. `desktopServices()` becomes a reference made on the first call from any thread. The class stays abstract so tests can still substitute their own services. The lazy module saved start-up time and memory, but it brought a failure mode that switched off core features. It also needed a revision check and a path search, which means more to get wrong than the saving is worth. With GIO linked directly, the interface can open links itself. `openUri` asks GIO for the program set up for the link's scheme and starts it with the null device as its streams, like `launch` does. It returns false when nothing is set up for the scheme or the program could not start. `handlesUriScheme` lets a caller check a scheme such as "mailto" ahead of time, probably to decide whether to offer the support address at all.

`launch` should start the program in the home folder unless its entry names a Path. If the chdir in the child fails, the program stays in the folder it inherited, because a missing home is no reason not to start. The loader code and its build setting for the module folder go away, along with `<QStringList>`. Any callers of `desktopServicesFailure` or null checks on the old pointer still need a look. `FeedUpdater` and `SettingsViewPresenter` switch to `openUri`.

When `openURL` fails, `FeedUpdater::userChose` should return a message that names the page. A user-initiated session then shows that message as an error before it ends, instead of ending at once. Tests should pin this down with a fake `openURL` that returns false. A test should also confirm that the diagnostic-log failure message now gives the log's location.